The pick tool only responds to a right-button press, which reaches it through the double-click handler. Left-button presses, drags and releases do nothing, so there is no way to pick by dragging. A left drag should drag out a window, and a left drag with Ctrl should draw a lasso. With Shift held, or in point mode, the pick should work on control points. Objects caught by the window or lasso should toggle between shown and selected. The region should be drawn as feedback during the drag. The axis-line pick tool should get the same dragging but pick axis lines only.

Today CPickTool overrides OnLButtonDblClk, which acts only for a right press, plus Undo and Redo. It already has pointMode, a windowMode field documented as 1 while a window is dragged and 0 while a lasso is drawn, and a protected ResetBox, but nothing drives a drag. I am adding OnLButtonDown, OnMouseMove, OnLButtonUp and DrawFeedback. The lasso needs its screen points from press to release, so I keep them in a std::vector<ScreenPoint> that grows 256 points at a time. I also keep the last lasso point in model coordinates as a Vector3. The release work goes into private helpers. FinishWindow and FinishLasso do the pick. ToggleHits flips the hit objects between shown and selected. WorksOnPoints decides from Shift or pointMode whether control points are the target. For CTLinePickTool I could override every mouse handler again. Instead it sets a protected axisLinesOnly_ flag in its constructor, so the shared drag code just skips control points and the count.

Edge cases include a release with no movement, a lasso with too few points to enclose anything, and a very long lasso that outgrows the first allocation. Finishing a pick may install a successor tool while the handler is still running. The pane's dispatch and Refresh therefore probably need call guards that keep a self-retiring tool alive until its handler or drawing returns. Retired tools are destroyed before the next event. Tests should pin down window versus Ctrl-lasso selection, toggling of the hit objects, Shift and point mode acting on control points, the axis-line tool ignoring control points, and a lasso longer than 256 points.